When a trust-region fit with bounds tries a step that the box stops entirely, the fit should not give up. It should keep trying smaller steps, stay inside the box, and end up at the limit the optimum is pushing against.

In the trust-region loop, a value on the limit is taken, but a value beyond it stays at its old position. With a one-parameter shifted identity problem whose optimum is at 5, starting at 1 inside a box of [0, 2], the first trial overshoots the upper limit. The parameter therefore stays at 1 and the step taken is zero. The loop then probably treats that zero step as if the step bound should drop to zero. The fit ends as TrustRegionEnd::Collapsed and stays short of 2.

The fix is to shrink the step bound when the box rejects the whole step, as is done after a rejected trial. Setting it to the zero length actually taken is the wrong response. The next, shorter trials then land inside the box and climb toward 2.

The test should pin four things. The third evaluated point equals the start, which shows the box stopped that trial. No evaluated value exceeds 2. The final value is above 1.99. The end is not Collapsed. I give the adapter 60 evaluations so shrinking has room to converge.